Several engine source files each carry their own private copy of the same small helpers. One is the "autorelease on success, delete and return null on failure" step used by every static `create` factory. Another is a plain "autorelease and return" wrapper. The layer and instant-action code also each keep their own lookup of the installed script engine. These copies differ only in name, such as `finish` and `autoreleased`. I want one shared definition used everywhere, so that the factories behave the same across the engine and a future fix only has to be made once.

Today the menu-item source defines a file-local template `finish(T* item, bool ok)` in its anonymous namespace. If `ok` is true, it calls `autorelease()` on the item and returns it. Otherwise it deletes the item and returns `nullptr`. Every `create` overload there that builds its own object (`CCMenuItem`, `CCMenuItemLabel`, `CCMenuItemAtlasFont`, `CCMenuItemFont`, `CCMenuItemSprite`, `CCMenuItemImage`, `CCMenuItemToggle`) news an object, calls its init method and passes both to `finish`. The layer source has an identical `finish` plus a `scriptEngine()` wrapper around `CCScriptEngineManager::sharedManager()->getScriptEngine()`. Several action sources each define their own `autoreleased(T* p)`, and the instant-action source has its own `installedScriptEngine()`. None of this is wrong on its own, but it is the same code pasted file by file under different names.

The fix is to move these into one shared base header that the engine files include. I plan to call the factory helper `autoreleasedOrDeleted`, because that name says both outcomes, where `finish` says neither. The plain `autoreleased` keeps its name in the shared header. The script-engine lookup is probably best kept under the `installedScriptEngine` name already used in the instant-action file. The layer's `executeScriptTouchHandler`, `executeScriptTouchesHandler`, `didAccelerate`, `keyBackClicked` and `keyMenuClicked` then switch from `scriptEngine()` to that name. I need to check where that declaration ends up so the layer file still sees it once its local wrapper goes.

I could have kept the local helpers and only renamed them to match. That would still leave several definitions that can drift apart, and any file that wants the helper would have to copy it again. A free function template in a header is also better than a base-class static. It works for any type with `autorelease()` and a public destructor reachable through `delete`, which is exactly what the current copies assume. It also adds nothing to the `CCObject` interface.

The behaviour has to stay the same. The call shape does not change: the pointer is already in a local variable before the init method runs, so evaluation order between the two arguments does not matter. For a failed init the object is still deleted outright, not released, because it was never autoreleased and its count is still the one from `new`. Where the argument list gets long (`CCMenuItemAtlasFont`, `CCMenuItemSprite`, the image factory), I will compute the init result into a `const bool` first and pass that in, purely for line length. `CCMenuItemToggle::create()` passing `nullptr` to `initWithItem` goes through the same path. Whatever that init returns is what decides between autorelease and delete, as before.

Beyond these files, other engine sources probably still define their own copies. I should search the project for `finish`, `autoreleased` and the script-engine wrapper in anonymous namespaces. Any file that keeps a local `autoreleased` while also including the shared header would get an ambiguous or conflicting overload, so every local definition has to go in the same sweep. The anonymous namespace in the layer file becomes empty and should be removed entirely.

For tests, I want to pin down both branches for at least one factory per migrated file. A `create` whose init succeeds must return a non-null object that sits in the current autorelease pool with a retain count of one. A `create` whose init fails, for example a menu image with a missing file if that makes init return false, must return `nullptr` without leaking. The layer's script handlers should still return 0 when no engine is installed.